The provision corpus header still exposes a free cosine function over stem vectors, a provisionCount accessor, and begin/end byte offsets on each paragraph. These are probably no longer used. They should go, so the interface carries only what callers actually rely on.

In ProvisionCorpus::add, each Paragraph is built with its label plus the begin and end byte offsets of the provision's text. When a line without a number of its own is folded into the paragraph before, the code extends p.end. I believe nothing reads begin or end any more, so that bookkeeping is dead. The free cosine function computes a sparse dot product over id-sorted unit vectors, and provisionCount returns the entry count. Both look unused now, probably because similarity goes through likeness() and vectorIndex. Before deleting them I still need to grep the project for any remaining caller.

Removing the fields changes the Paragraph aggregate. The brace-initialisation in add must drop the two offsets, leaving {label, {}, {}, -1}, and the p.end update goes too. Tests that referred to these members need updating. Paragraph splitting and labels should behave exactly as before, and a test should check that continuation lines still merge into the previous paragraph's stems.